On Wayland, a timed series of screen copies goes through the screenshot path one copy at a time. Copies are often still waiting when the next tick comes, so the chosen interval is not kept, and the user is never told. The series should get its frames from a screen cast that is open only while it runs. When no cast is available, the user should be told once. After a series, the user should be told if the pace slipped.

Right now the Platform interface offers one way to copy the screen per session. A series tick calls the copy with IfBusy::kSkip. When the copy is still busy, it is counted with every other failure and never reported apart from them. Portal screenshots are slow and may need the user's consent, so at short intervals many ticks are lost. I want the platform told when a series starts and ends, so that a Wayland backend can open a screen cast for that span and hand out its newest frame. Keeping a cast open for the whole session would cost the desktop CPU at every repaint, so it is opened per series instead. seriesStarting returns a SeriesCopies value: kUsual, kScreenCast or kNoScreenCast. The Series caller can then warn once when the cast is missing. It has to call seriesStarting before hiding the window, because the desktop may ask the user on behalf of that still-focused window.

To detect a lost pace, Series needs a clock that only moves forward, so I am adding nowMs to the interface. Every implementation must now provide seriesStarting, seriesEnded and nowMs. That includes the Qt platform, the screen sources (the timing tool calls them on a source), and FakePlatform, which should log "series start" and "series end" and return a settable now. Tests should pin down several things: the once-only notice for kNoScreenCast; the order of the start call relative to the hide; busy ticks being counted apart from other failures; and the pace message appearing when ticks run late by more than half an interval.